The entry-point test keeps its own copy of the CLI's version line and usage text as a long escaped C++ string literal. Any change to a command, flag or the version number means hand-editing that literal, with its escapes and column alignment. That is error-prone and makes the expected help output hard to read or diff. I want the expected version line and usage text kept as plain text beside the tests, so it reads exactly as the CLI prints it. The test must still compare the CLI's output against it byte for byte.

Right now `kUsage` in the entry test is a namespace-scope `const std::string` built from about thirty concatenated literals. It starts with "quorvel-code 0.20.0\n", and each usage line ends in an explicit "\n". The cases in `Entry.ArgumentsToOutputAndExitStatus` presumably compare the CLI's stdout or stderr against it exactly. Nothing about the expected text is wrong. The trouble is only how it is stored: every edit to the help text turns into escaping work, and a reviewer cannot see the real output at a glance.

I'll move the text verbatim into `tests/data/usage.txt` and set `kUsage` from `testenv::read_file(fs::path(QUORVEL_SOURCE_DIR) / "tests/data/usage.txt")`. Anchoring the path on the source directory means the test doesn't depend on the directory it is run from. I'd rather keep the expected text as data than build it from the program's own usage constant. Reusing the production string would make the test compare the program with itself, and it would lose the byte-for-byte check that is the point of the test.

The file has to match exactly what the literal produced. That means the same leading version line, the same alignment spaces, the backtick-quoted `--`, and exactly one trailing newline with no CRLF. I need to check that `testenv::read_file` returns the raw bytes with no trimming or newline translation. I also need to check what it does when the file is missing, because `kUsage` is initialized during static initialization, before any test runs. A silent empty string there would turn into confusing mismatches rather than a clear failure. The test target must also have `QUORVEL_SOURCE_DIR` defined; I need to confirm the build passes it to this target and doesn't only define it for others.

No test logic changes, so the existing cases are what pin this down. Every case that expects the usage or version output must keep passing against the file's contents, byte for byte. A stray trailing space or a missing final newline in the data file should fail those cases, and that is exactly the behaviour I want.